Range numbers are scattered as bare literals and local copies. The auto-range code keeps its own 2 V constant and checks manual box items against hard-coded bounds of 1–8 and 1–12. Other modules also redefine range values. Everything should draw range identities from one shared definition, so that a renumbered range cannot leave some copies out of step.

In this file, `automaticVoltageRange` returns a file-local `voltage2V` equal to 5 when `reducedGain` is 1. `chosenRange` accepts a manual current box item only when it is between 1 and 8, and a voltage item only when it is between 1 and 12. Those bounds happen to match `range::current500mA`, `range::current2mA`, `range::voltage50V` and `range::voltage10mV`, but nothing ties them together. The search-threshold code also keeps private `voltage20V` and `voltage50V`. I am moving the missing voltage constants (20 V, 10 V, 2 V) into the shared `range` namespace. This file then uses `range::voltage2V`, and the bounds checks are expressed through the named endpoints. I am not adding a dedicated "range count" constant, because naming the first and last entries states the intent directly. It also keeps `current1A` (9), which only auto-ranging picks, outside the manual window.

Behaviour should not change, because every replacement has the same value. A test should pin this down. Reduced gain should give range 5. Current box items 1 and 8 should pass while 0 and 9 return nullopt, and voltage items 1 and 12 should pass while 0 and 13 return nullopt. I also need to check that `current500mA` really is 1, since that value is not visible here.